The ioctl table test currently lumps IOCTL_SERIAL_CLEAR_STATS in with the codes that are accepted and do nothing. That is wrong for this code. Clearing statistics does have an effect: it should reset the counters that IOCTL_SERIAL_GET_STATS reports. The test passes whether or not the clearing works, because the statistics start at zero. We want a test that shows three things. The clear really zeroes the receive and transmit counts. It succeeds with or without an input buffer and returns no bytes. It leaves the port settings and the traffic to the adapter untouched.

The no-op test sends each code in its array and then checks four things afterwards. The settings read back equal the earlier snapshot. No new control requests or bulk-out transfers reach the device. Nothing was transmitted. IOCTL_SERIAL_CLEAR_STATS sits in that array, so the test treats it as having no effect. That is only half right. It should not touch the adapter or the settings, but it must zero the statistics. A freshly opened port probably has zero counters already, so a broken clear would still pass. The test needs to make the counters nonzero before clearing, or it proves nothing.

I'll take CLEAR_STATS out of the no-op list and give it its own test. First I feed three bytes in with Device().ReceiveFromLine and settle the machine. Then I read IOCTL_SERIAL_GET_STATS into a SERIALPERF_STATS and assert that ReceivedCount is 3. That is an ASSERT rather than an EXPECT because the rest of the test depends on it. After that I snapshot the settings and the control and bulk-out counts, just as the no-op test does. I prefer this to keeping CLEAR_STATS in the loop with an extra statistics check bolted on, because the precondition is specific to this code.

For the call itself, I pass an eight-byte input buffer with arbitrary contents. That pins down that the code ignores any input rather than rejecting it or reading from it. I also start returned at a nonzero value so that a success reporting zero bytes is actually visible. A second call with no buffers at all must succeed too, since the code needs nothing. Then GET_STATS must show ReceivedCount and TransmittedCount both at zero. The settings must still equal the snapshot, and the control and bulk-out counts must not have grown.

The first GET_STATS read happens before the snapshot, and the reads add no adapter traffic between snapshot and check, so the counts stay comparable. The no-op test keeps its other eight codes and its checks unchanged. Its assertion that nothing is transmitted stays valid, because none of those codes should send anything. If the driver's clear currently does nothing, the new test will fail. In that case the handler needs a look to make sure it resets the whole statistics block under whatever lock guards the counters.